When the launcher loads a Java runtime into its own process, the loader can pick up foreign DLLs from unrelated PATH entries and load them in place of the runtime's own. The option meant to trim PATH does nothing. The native library directories set in the launcher configuration are also never made visible to the loader. When the option is on, PATH should keep only the entries inside the Windows directory. The configured native library directories, with launcher variables expanded and relative entries resolved against the launcher's directory, should be findable by the DLL loader and by the Java side.

Right now `reducePath` is an empty stub whose comment says the shortening comes with the runtime loading. That loading work is now being built. The standalone load probe calls `LoadDLL` with the installer flag set, so this part has to be real. Nothing in this file yet deals with the configured native library directories, entry 10004. Entry 154, which should control extra DLL search directories, is not read here either.

For `reducePath` I read PATH in its wide form, so that entries outside the ANSI code page survive. I get the Windows directory from `GetWindowsDirectoryW` and keep each entry that starts with it, compared without regard to case over the returned length. Empty entries are dropped. The loop runs while the position is at most the string's length, so the last entry is still seen when there is no trailing semicolon. If `GetWindowsDirectoryW` fails or returns more than MAX_PATH, I leave PATH alone. If nothing survives the filter, I also leave PATH alone rather than set it to an empty string. The whole step only runs when entry 10010 is nonzero, and it logs PATH before and after, which helps when a runtime still fails to load.

For the native library directories I work in 8-bit strings. `dupConfigString`, `expandLauncherVariablesAnsi` and the paths helpers all use them, and the search code says its paths follow the code page of the file functions. The semicolon-separated list is expanded as a whole before it is split into entries. A relative entry, checked with `isRelativePath`, is joined to `launcherDirectory()`. Each entry is then registered as a DLL directory and placed in front of the existing PATH, so it is both found by the loader and visible to `java.library.path`, which the JVM builds from PATH.

Setting PATH goes through one helper that writes both the Win32 environment and the CRT copy with `_putenv_s`. Otherwise `getenv` inside the process, and anything that reads the CRT block, would see the old value. Only the error from the Win32 call is reported.

I considered calling `AddDllDirectory` directly. It is missing on older systems that lack the update, so I look it up through `GetProcAddress` on kernel32 and skip quietly if it is absent. The same goes for `RemoveDllDirectory`. The 8-bit path is converted with CP_ACP or CP_OEMCP according to `AreFileApisANSI`, so it matches how the file functions read the same bytes. Adding a directory is allowed for the installer launcher always, and otherwise only when entry 154 is nonzero, so ordinary launchers keep their current search order by default. The returned cookie is an opaque pointer. `addNativeLibraryDirectories` does not keep the cookies. The removal helper is probably for the runtime-loading code to undo directories it adds for its own attempts, and that still needs checking when I wire it up.

A few smaller edge cases. When the joined list is non-empty I make sure it ends in a semicolon before the old PATH is appended, so the two never run together. If PATH was unset, the result ends with a trailing semicolon, which is harmless. Tests should cover several things. With 10010 set, a PATH mixing Windows-directory and foreign entries comes back with only the former, in order. With 10010 clear, PATH is untouched. Relative native directories resolve against the launcher directory and appear in front of PATH. The load probe should still report "loaded 1" for a usable runtime when these steps run.